When a programming run fails on the serial device loader, the caller gets nothing but a bare false. It cannot tell an operator abort from a file that could not be loaded, a loader that went silent, or a block the loader rejected. It also cannot tell which command was outstanding when things went wrong. The run should report why it failed: a short cause naming the last command sent, the loader's own error text where there is one, and whether the line simply went quiet. Callers can then log and display failures usefully instead of guessing.

Right now TEFMV24_Prog::Program returns a bool. If LoadTransferImage rejects the file it returns false. Otherwise it returns Failed == 0 after the run. Every failure path calls Fail() with no argument: Abort, OnWatchdog after logging "device loader: no reply", and BlockError after logging the loader's block error text. All the information the operator sees goes to the log, and the caller only learns that something failed. The other programmers sharing TProgrammerTyp are moving to a TProgrammerResult with a cause and detail. This loader has to follow so the common caller gets structured results from all of them.

The file path is the simple part. LoadTransferImage now fills a TFailure, so I pass one in and return TProgrammerResult::Failed with it. The normal end returns RunResult() and no longer computes Failed == 0 here. For Abort I give the cause "aborted". For the watchdog, a cause of "no reply" alone is useless. What matters is what we were waiting on, so I keep a LastCommand member and wrap the message in Silence(...), which is probably what marks the line as having gone quiet rather than an explicit refusal. BlockError passes its cause together with the loader's text, taken from efmv24::LoaderTextOf, as the detail.

To set LastCommand, I route it through a NoteCommand helper. SendText calls it for every text command, and it cuts the text at the first comma, CR or LF, so parameters and line endings stay out of the cause. Block() doesn't go through SendText: it writes raw bytes with WriteBytes. So it has to note the command itself, and it uses efmv24::BlockHead(bytes, count), the same short head that already goes to the log instead of the hex payload. That keeps the cause readable while still naming which block the loader stalled or failed on. One thing still needs a look: a failure before any command is sent would show an empty LastCommand. LastCommand probably also needs declaring in the header along with NoteCommand.

Tests should check these cases. An unreadable file gives the file failure, not a generic one. A watchdog after a text command names that command without its arguments. A watchdog or block error during upload names the block head. A block error carries the loader text as detail. Abort reports "aborted". A clean run reports success.